Callers of the market-depth handle can read a bid or ask level only as a DWORD field value or as text. There is no way to get a level's price exactly as the book stores it. We need bid and ask price access by index, so callers can skip parsing text or converting from a DWORD.

Today the handle exposes each side through GetValue and GetText, and both go through Side(side) to reach the level vector. The DWORD path probably narrows or encodes the price, and the text path needs parsing, yet CMarketDepthLevel already holds a double price. I want a private GetPrice(side, index, double*) next to GetValue and GetText, plus public GetBidPrice and GetAskPrice wrappers that pass 0 and 1. That follows the existing pattern, so callers get the same bid/ask split and the same refusal rules as the value readers.

The guards must refuse when Side returns null, when the output pointer is null, and when the index is negative or at least the vector size. On any refusal it returns false and leaves *price untouched. The header needs the three declarations. A test should read back exact prices on both sides and check false for index -1, index == size, a null pointer, and an empty side.